The CLI tests keep their own hand-written list of the client files and their export order, from "Achievement" through "AreaTable". The catalogue holds the same information. If a table is added, dropped or reordered in the catalogue, the expected console output in the small-client tests goes stale. The tests then fail for the wrong reason, or check a list that no longer matches what the tool does. The expected order should come from the catalogue itself. Separately, the port-range test checks only that ports outside the range are refused. It should also confirm that 65535, the top of the range, is still accepted and a connection is attempted.

Today the test file defines its own array, kFiles, of bare stems in export order. SmallClientTest::Console loops over it to build the expected "Open DBC file: dbc\<name>.dbc" lines. That array copies what the catalogue already knows through ClientTables(), which yields TableDescriptors with file_path values such as "dbc\Achievement.dbc". Two sources of truth drift apart. The catalogue is being reworked alongside this: RatingSources now yields RatingSource entries, and MissingClientFolderHint has moved into the catalogue. So this is a good time to make the test read from it.

I'll replace kFiles with a small helper that walks ClientTables() and takes the stem of each file_path. The stem is the text after the last backslash and before the last dot. Console keeps building the "dbc\" + name + ".dbc" path from the stem as it does now. The stem is also used as the table name further down, so this keeps the rest of that function unchanged. ClientFilePaths() exists too, but it appends the rating source files after the client tables. That would add the gt* files to the per-file loop, which probably does not match the console order the test expects for those, so ClientTables() is the right source.

For the stem parsing, every catalogue path is expected to look like "dbc\X.dbc". If a path had no backslash, rfind would return npos, and npos + 1 wraps to 0, so the whole name up to the dot would still be taken. That is fine for a test. The helper returns std::vector<std::string>, so the loop variable becomes a const std::string&. The test also needs the catalogue header included.

For the port test, the existing loop checks that out-of-range ports print "Port N is out of range: it must be 0 to 65535" with status 2. I'll add a run with -o 65535 against 127.0.0.1. It should get past validation, print the banner followed by "Connecting to MySQL server: \n ", and end with status 1, since nothing is listening there. Checking the prefix and the status pins down the inclusive upper bound without depending on the exact wording of the connection error.